Each modal window in the project follows its own conventions. The category editor and its rename window use `FormShow`/`isShowing`, while the design editor uses `formShow`/`closed()`. List keys arrive as bare integers. The test fake finds windows by string names and needs casts. It also silently answers file dialogs and confirmation messages that a test never queued, so the tests hide the answers they depend on.

I want one consistent way to prepare, run, close and query a modal window, keys that are typed, and tests that state every answer they rely on.

Today `CategoryEditor::execute` calls `FormShow`, sets `m_showing`, hands itself to `m_ui.showModal`, then clears the flag. `OKClick` ends by setting `m_showing` to false. `rename` builds a `CategoryRenameWindow`, calls its `FormShow`, and shows it the same way. `categoryKeyDown` takes an int and compares it against `kKeyDelete`, `kKeyF2` and `kKeySpace`. The design editor has the same lifecycle under different names, `formShow` and `closed()`. So every window re-implements "prepare, show modally, remember whether it is open", each slightly differently.

I want the windows to share that lifecycle. Each window will provide an `onPrepare` hook for the reading its old `FormShow` did. `prepare()` runs that hook on its own, and `exec(ui)` does prepare-then-show. Closing becomes `close(ModalResult::Ok)` instead of poking a flag, and `isOpen()` replaces both `isShowing` and `closed()`. I prefer this to simply renaming `FormShow` in each class, because a rename alone would keep the duplicated flag handling and the drift between windows. Keys become a `Key` enum so the editor no longer owns its own integer constants.

For the tests, the fake UI moves from string-keyed `onModal` entries to `WindowKind` values. That includes the `modalShown` list and the `onModal.erase(WindowKind::IconChooser)` cleanup. A typed `ui.on<T>` registration removes every `dynamic_cast`/`static_cast` from the handlers.

The less obvious part is the answers. Several tests relied on the fake replying by itself:
- `saveClick` on the shipped default file expected a cancelled Save As without queueing anything.
- The second `loadClick` expected a cancelled open.
- `OKClick` comments said "M23 answered OK" with nothing queued.
- In the OK-stays-open cases, the default-file and new-list cases leaned on an implicit cancel.

Each of these now has to queue its answer explicitly: `std::nullopt` for a cancelled file dialog, `MsgResult::Ok` for the M23 question. The fake probably will not invent answers any more, so a forgotten answer should surface rather than pass quietly. The design editor's OK test needs the same treatment for its Ok-only case. The check command's fixture has to register an empty handler for its summary window.

Some edge cases need thought. The new key test loops over several keys on one editor. `prepare()` rereads the still-unsaved file at the top of each iteration, so a Delete in one iteration does not leak into the next. `modalShown` must be cleared before each key press. The rename dialog is cancelled in a handler, so F2 and Space show exactly one modal without renaming anything. Enter and `Key::Other` must do nothing, which pins the fall-through of `categoryKeyDown`. The cancel-then-reopen test keeps checking that `prepare()` rereads the file and leaves `host.modified` at 0.

Elsewhere, the `ProjectFiles` header moves from `app/` to `util/`, so every include of it changes. The design editor, check command and its dialogs must move to the same base and kinds. Anything else that still calls `FormShow`, `formShow`, `isShowing` or `closed()` needs a look.

The tests should pin these behaviours:
- `OKClick` leaves the editor not open.
- A failed or cancelled save started by OK keeps it open.
- Each list key either removes the selection, opens rename once, or does nothing.